If the process building the distribution database is killed part-way, a half-built file can be left under the real name, and later it looks like a valid distribution database. The file should either be there whole or not be there at all. Leftovers from a killed build must not get in the way of the next build or end up in it. A failed build should also leave nothing behind in the folder, hidden files included.

Today crear_base probably creates the file straight at the path it is given and deletes it when a step fails. The existing failing-step test pins that down: a_medias.mdb, en_transaccion.mdb and no_existe are all gone afterwards. That cleanup only runs when the code itself notices the failure. A SIGKILL skips it, so a partly written database can stay under the final name. I want to build under a hidden name beside the target, which the test expects to be ".vane.mdb.nueva" for "vane.mdb", and rename it over the target only once the build is complete. Building in the same folder rather than some temp directory keeps the rename on one filesystem, so the switch is a single step.

That opens new edge cases. A killed build leaves the hidden file behind, and also its SQLite "-journal". If the next build opened either one, stale pages could be rolled back into it or mixed into the new content. So each build has to remove both before it starts. A failing step also has to remove the hidden file, not just the target. The tests should check two things. First, the failing-step case leaves no dot-files in the folder. Second, a build that starts with junk in both leftover files succeeds with no warnings, and the result passes integrity_check and holds only the selected company AAA. No dot-files should remain afterwards. The kill test that runs the work in a child is probably also being extended to cover the distribution build.